The doctor makes use of Steam's record of when the game last started only when Proton runs it. On Windows, a player can install Ostrelle, start the game, and find no host's log because the loader never ran. The doctor then stays silent about that start, even though it is the clearest sign that something, such as an antivirus or another copy of the game, stopped the loader. The doctor should use Steam's last start on every system. On Windows it should warn without any word of wine or Proton, and its JSON should report that time. The state tests and the fuzzer must hold every report to these rules.

The state model already varies when the game was played: never, before the install, or after it. `BuildStateFolder` turns that into a time, but only into `steam.lastPlayed` on the `SteamLaunch` it returns. When `proton` is `StateProton::No`, it returns nothing. `StateMatters` knows this. When there is no Proton, it throws away every state whose `played` is not `Never`, because Steam's times could not change anything the doctor sees. So the Windows side of "played after the install" is never walked, and the fuzzer never reaches it.

The doctor is now meant to take Steam's LastPlayed for a game in a Steam library on any system. It gets this time through its own argument to `Diagnose`, next to `steam`, and the report carries it as `lastPlayed`. The helper therefore has to produce that time for Windows states too. `StateMatters` can then drop its Proton condition and keep only the rule about host logs: without a host's log, its starts, Ostrelle line, failure and line ends do not matter.

I will not build a `SteamLaunch` for Windows states and hang the time on it. The `steam` argument means that Proton runs the game, so passing one would probably turn a Windows state into a Proton one. Instead, `BuildStateFolder` will return a small pair: the optional launch, and the optional last-played time. Under Proton the time stays inside the launch and the separate value is empty. This follows the `Diagnose` contract, which says that under Proton the time is steam's. It also means the tests never feed two sources that could disagree. On Windows the launch is empty and the time is set only when the state was played. The time itself is computed once, before the Proton branch, as the module time plus or minus 1000.

`Contradictions` needs two new rules. First, when the report has no `proton`, no verdict may carry a line to paste, and no message may mention "wine" or "Proton". A Windows player must not be told to set launch options or blame wine. Second, the JSON's `lastPlayed` must equal the report's value, or be null when the report has none, so that the JSON field cannot drift from what Steam said. The second rule applies to all states, including those under Proton, whose JSON should carry steam's time. That is worth confirming in the report's JSON writer.

Callers have to follow the new return type. The fuzzer unpacks `steam.launch` and `steam.lastPlayed` and passes the time as the last argument of `Diagnose`, with `std::nullopt` for Heroic. Any other test that calls `BuildStateFolder`, such as the one walking all states, probably needs the same treatment and still needs a look. I will also fix the header comment to say the game may be played on Windows or under Proton.

The state walk should now cover Windows states played before and after the install, with and without a host's log, and hold each to the rules above. A direct parameterised test should check the following on Windows. A start after the install that left no host's log gives a warning, with exit status 1, that names the antivirus, another copy of the game and Steam's "Manage, Browse local files". An earlier start, no start, or a log from that start gives no such warning. In every case the text never mentions wine or WINEDLLOVERRIDES, the JSON's `proton` is null, and its `lastPlayed` matches the given time.